The public functions of the ingredient reader are written in PascalCase: ReadRecipeText, ReadIngredientLine, PlainStorableText, QuantityColumnText and the others. Most of the code around them uses lowerCamelCase, such as cp1252ToUnicode and firstUnstorableChar. They should be renamed to lowerCamelCase so every caller reads consistently.

The reader's header declares its whole public surface in PascalCase: readers, unit helpers, quantity formatters and PlainStorableText. The rest of the saporel namespace uses lowerCamelCase. That includes the internal helpers in the same implementation file, such as unitAt, amountNoteText and isYieldLine, and the cp1252ToUnicode and firstUnstorableChar calls in this fuzz target. The mismatch is purely a naming inconsistency. Behaviour does not change, so the job is a mechanical rename of the declarations, the definitions and every call site.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place. The compiler will flag any missed caller once the old names are gone, and I still need to check any other project code that calls these functions. In this fuzzer, only the three calls change. Its limits checks (ImportLineLimit, ImportLineLength, non-negative quantity, storable name) stay as they are. The existing unit tests just switch to the new names and need no new assertions, since their expected values are unchanged.